When a registry change fails today, callers only learn that it did not work, never why. That makes it impossible to tell a user "access denied" from "no such key" or "bad parameter". Callers also cannot delete a single empty key. The in-memory registry used by tests should report the same reasons Windows would, so that failures can be explained and tested.

Right now the in-memory registry's Open returns null for every failure. That covers a missing key, a path beyond the limits, and a key marked with DenyFullAccess, and the reason is lost. Create also quietly adds children under a denied key, which the real registry would refuse. The interface is moving to OpenKey returning an OpenedKey with a RegResult carrying Windows-numbered codes. Open stays as a thin wrapper, so existing callers keep working. Beside that come a single-key DeleteKey and IsEmpty on keys. So the memory backend has to follow.

Create needs to report its reason through an out parameter. That gives kErrorInvalidParameter for limit violations and kErrorAccessDenied when a denied parent would gain a new subkey. It must also erase the empty slot that operator[] inserted. The .reg loader acts as the system and must still build under denied keys, so I add an asSystem flag defaulting to false. Adding a separate loader path would duplicate the walk.

DeleteKey answers:
- kErrorFileNotFound for a missing key.
- kErrorAccessDenied for a denied key, and also for a key with subkeys, matching what RegDeleteKey does.
- kErrorInvalidParameter for an empty path.

Tests should pin each of these codes. They should also check that a refused create leaves no stray child behind, and that the loader can still populate beneath a denied key.